When a live channel's detail is open with its player in full screen, pressing Escape or the mouse's back button should behave like the full-screen button: it should bring the player back to its small size, show the bottom toolbar again, and keep the detail open. Only a second press, made once the player is small, should leave the detail. The full-screen button should then again offer to enter full screen. This matters because the desktop's usual "back" keys are expected to undo one step at a time. A test should hold this behaviour in place for both keys.

The detail menu tests already check that tapping btnPlayerScreenControl on the live detail's PlayLivesViewController puts the player in full screen and hides buttomToolView, and that tapping it again restores both. Nothing checks what the platform's back gestures do while the player is full screen. I probably need to look at how the navigation controller handles Escape and the mouse back button. If it pops before the full-screen player sees the key, a user in full screen would be thrown out of the detail at once. That is the behaviour I want ruled out.

I'll write one parameterized test rather than two copies. I'll add a small BackWay enum with Escape and MouseBack and a FullScreenBack fixture that derives from DetailMenuTest. Each case opens a CCTV-1 channel through open() and taps the screen-control button to reach full screen. It then records the navigation stack depth and presses the key through driver().pressKey or pressMouseBackButton. After the key it advances one second and settles, so any exit animation finishes before the asserts run.

After the first press, the test expects the following. isFullScreen is false. The bottom bar is visible again. The stack depth is unchanged, and that check should be a hard assert, because once the detail is gone the rest is meaningless. The button's currentImage should match ImageView::imageNamed of PlayLivesViewController::kFullScreenImage, so the button offers full screen again and is not stuck showing its exit state. Comparing QImages avoids depending on pixmap identity. That constant needs a look: it has to be reachable from the test, which probably means making it a public static on the view controller. The file also needs the ImageView include.

After the second press, the stack should be one shorter. This pins the other half: once the player is small, it must not swallow the key. A fix that intercepts back keys unconditionally in the player would fail there. Readable test names come from a name generator that returns "Escape" and "MouseBack". The sibling tests in other suites, such as the weibo viewer closing on the same keys, suggest that the back handling is being routed through whatever is topmost. The production side, presumably in the player or its detail, must handle the key only while it is full screen.